Today the key chart window shows, prints and exports every family at once. A player who only uses one or two families has to wade through all the others, and gets pages of paper or a PDF they don't want. The player should be able to pick which families the chart covers. Only those should appear as tabs and go into the print-out and both exports, so the chart matches what they actually play.

Right now the window builds one KeyChart and keeps its document in m_html. That same document feeds Html(), and with it the print-out and both exports. Every family in the chart gets a tab in tabFamilies and a table in m_tables. There is nothing to narrow this down. My plan is a group box of check boxes, one per family in the chart's order, named "chkFamily0" onward so a test can find them. They go in a grid below the tabs and above the buttons. Ticking or unticking one reapplies the choice: the tabs of the unchosen families are hidden, and m_html is rebuilt from the chosen families only.

I'd rather hide tabs than remove and recreate them. Refresh already keeps the shown family and cell, and hidden tabs keep that intact. Refresh rebuilds the chart, so I also keep a second string, m_full_html, for the whole chart. Comparing against it tells me whether the bindings really changed, and the narrowed m_html can't serve that purpose. Chosen and ChooseFamilies read and restore the selection through a Refresh. When setting boxes in code I block their signals, so the window doesn't apply the choice once per box. I still need to decide what happens when every box is cleared. Tests should check three things: an unticked family's tab is hidden, Html() leaves that family out, and the choice survives Refresh.